Language detection is slow. Each n-gram of a text's profile is looked up separately in every language model's own table. The scoring scratch space is also probably rebuilt on every call. Detection should score all models of a set with one lookup per n-gram and reuse its working buffers across calls, while giving the same results.

Today, as far as I can tell, Detect walks every language model of the chosen set and probes each model's 450-slot table for each profile n-gram. That cost grows with the number of models. I want one combined table per model set, built once at load time after the per-model logs are ready. A single probe per key then returns a list of (model, logQ) hits, and I can accumulate per-model gains. A model whose table answers a key with more than one slot only comes from a damaged or hand-made file, so I flag it as irregular and keep scoring it slot by slot. That keeps results identical to the per-model path.

In Load I build keyIndex for both sets. I size gain, isCandidate and candidateList to the largest set so Detect never allocates. FreeTables resets keyIndex alongside the models, so a failed load leaves nothing stale. Tests should check that scores match the old per-model lookup, including a file with a duplicate-key model and an empty set.